Drawing a picture with the Lanczos option first decodes the whole picture into memory, often at twice the destination's size or more, and only then resamples it. Large pictures can cost a lot of memory this way. The resampler should be able to take rows as the decoder produces them, a band at a time, with output identical to the whole-picture path.

Today LanczosResample takes the full picture's pixels in one buffer, along with the source rectangle, the matrix and the destination window, and returns a ResampledPart. The importer's ImportDraw therefore asks the codec for a full decode, with a reduction chosen to keep at least twice the destination's detail. It then passes the whole buffer in. The vertical pass only ever needs a few source rows per destination row, so holding the entire picture is wasted memory. I plan to add a LanczosResampler class to this header. Its constructor takes the picture size, source edges, matrix and window. Take accepts one row at a time, in order from the top, each row once, and skips rows the part does not need. Complete reports when every needed row has arrived, and Part hands back the result. A decoder-driven sink can then build the resampler in Begin, once the size is known, and feed it rows without allocating.

The state sits behind a unique_ptr to keep the header light. A null state means nothing of the picture falls inside the window, so Take must tolerate that case and Complete should probably be true then. Take is noexcept and must not allocate, so all buffers and taps have to be set up in the constructor. Quantize is being reworked to append into shared vectors for the same reason. The class owns a unique_ptr, so I delete copying. On the caller side, ImportDraw should branch to a DrawResampled that decodes through the sink. Tests should show the streamed result matches LanczosResample bit for bit, and that opaque rows and rows with alpha agree exactly.